The preview frame has to show exactly what a kept-tracks run draws. With the option to keep every track on, the watermark is drawn on the input's first real video track, not on a cover picture, and the filter's result is a named output. Today the preview ignores that option. Its frame can come from the wrong track, and its cache reuses an old frame when only that option changes.

PreviewArguments builds the ffmpeg call from BuildWatermarkFilter: image input, filter option and graph, then one ppm frame with audio, subtitles and data dropped. When keepTracks is set, BuildWatermarkFilter now switches to -filter_complex. It labels its inputs [0:V:0], plus [1:v:0] when there is an image. Its result is named [stamped], and it fills outputLabel. A complex graph with a named output pad is not mapped on its own the way a plain -filter:v is. So unless the preview maps outputLabel, ffmpeg's own stream choice decides what comes out, and the frame may not be the stamped one. I only add "-map" with the label when outputLabel is non-empty. Without keepTracks the label is empty, so those arguments are the same as before.

PreviewRequest::operator== decides whether a cached preview still applies. It compares only what affects the picture and leaves out format, destination and encoder. Quality goes in that skipped group too, and the comment says so, because quality changes the file but not the frame that is drawn. keepTracks does change which video track is drawn on, so it belongs in the comparison. A test should check two things. Requests that differ only in keepTracks are not equal, and those differing only in quality are equal. With keepTracks, the arguments include "-map [stamped]" after the filter graph. Without it, they include no -map.